A lens sample at the exact centre of the disc, (0.5, 0.5), is sometimes blocked even when samples just beside it pass. That is the sample a pinhole preview uses, and often the first point of a low-discrepancy sequence, so it leaves black holes at pixels that ought to be lit. The ray aims at the back element's vertex and then meets surfaces at their vertices, or within rounding of them. It should pass wherever its close neighbours pass. This must hold in both sampling modes and both precisions, and GenerateRay and the batch entry must agree on it.

Each refracting surface is a spherical cap, and a hit counts only if its z lies between the cap's zmin and zmax. The cap's vertex sits exactly at one of those bounds. A ray through the lens centre meets a surface at its vertex, so float rounding can put the computed z a hair past the bound, and the ray is blocked. The batch float path builds its table from GetZMin and GetZMax. The exact double path uses s[i].zmin and s[i].zmax. So every path can fail this way, and the paths need not fail in the same places.

I could add an epsilon to the bound check. But how much rounding there is depends on scale: a ray started 10 m away carries much larger error than one started near the lens. Instead I will leave the vertex's side of the cap open. Beyond the vertex on that side there is no other part of the sphere to confuse with the cap, so nothing is lost, and the far-side bound still limits the cap where it matters. For the double table, a positive radius gets zmin of minus infinity and a negative radius gets zmax of plus infinity. The float table gets the same from accessors on the interface, VertexSideOpenMin and VertexSideOpenMax. The scalar trace must apply the same rule, or the single-ray and batch weights will diverge.

This changes an existing expectation. In the raw world-frame trace test, the far oblique ray was blocked because its front-surface hit rounds past the vertex. Now it passes, near the ray started close by. The new test sweeps every pixel centre of a 240 by 160 film with u at 0.4999, 0.5 and 0.5001. It covers two bundled lenses, both sampling modes and both precisions. It demands:
- no hole wherever both neighbours pass;
- enough such centres, more than a quarter of the pixels, that the check means something;
- GenerateRay weights bitwise equal to the batch weights.